A GPU shader node whose vertex or pixel shader fails to compile still gets linked with only the other stage and used. It then draws garbage with a default stage instead of falling back to fixed-function drawing. The compiler's and linker's messages go only to the log, so the node's owner has no way to show them. A uniform set with a value of the wrong kind for its declared GLSL type raises a GL error on every frame. Wanted: refuse such programs and warn once, keep the compiler or linker text on the node, and report a mismatched uniform once and stop sending it.

Today, when `createShader` fails to compile a stage, it prints the log and returns -1. It leaves `program->linked` as it was. `activeGpuShader` links whenever `linked` is 0, and GL will link a program that is missing the failed stage and run it with a default stage. If the program was already linked before the bad stage arrived, nothing even relinks it. `updateGpuShaderUniforms` looks up a location once with `getUniformLocation` and then sends every frame. If the value's kind does not fit the declared type, each of those sends is a GL error that nobody reads.

For the stage problem I refuse at activation rather than at load. When `linked` is 0, I first check whether either of the program's shader objects reports a failed compile status. If one does, I bind program 0 so the fixed-function pipeline draws, and I return. This costs a status query only while unlinked, not on every bind of a good program. A compile failure also has to clear `linked`, so an already linked program is looked at again on its next activation. The warning must not repeat on every bind, so the program needs a flag saying it was already reported. I reset that flag in `createGpuProgram` and after a successful link, so a fixed program that breaks again is reported again.

To keep the text for the owner, `printInfoLog` copies what it wrote into a buffer on the program, bounded by the buffer size. That means it now takes a non-const program. `createGpuProgram` clears the buffer. Because the linker's log goes through the same function, both kinds of text land there. The node-level accessor lives elsewhere and still needs wiring.

For uniforms, I check the declared type once, at the moment the location is resolved, instead of checking `glGetError` after each send. Both the GL2 and the ARB path tables need the active-uniforms enum and `glGetActiveUniform`(ARB). I walk the active uniforms and match names without the array suffix, since GL reports arrays as "name[0]". A value kind may set its own type or the bool type of the same size, and a single int may also set a sampler or image type; I list those as enum ranges. If the type does not fit, I log one WARNING with the type in hex and the kind, and I set the location to -1 while `locationKnown` stays 1. The uniform is then silent until the next link. If no active uniform matches, the declared type comes back as 0 and the value is sent as before. Kinds outside FLOAT1..MATRIX4 are let through.

There are edge cases to watch. The type table is indexed directly by kind, so the enum order has to match the table's order, and that still needs a look. The name buffer for active uniforms is sized from `OrvGpuUniform::kNameSize`, so a longer GL name would be cut. That is probably harmless, since our names fit the same buffer.

Tests should cover several things. A broken vertex or pixel stage leaves the current program at 0 across repeated binds and keeps `linked` at 0. The refusal line is written once per program. The node's info log holds the compiler text, and the first line of that text matches the logged line. An unlinkable program keeps the linker text. A float sent to an ivec2 is reported once and raises no GL error, while int-to-sampler and float- or int-to-bool still work.